Reading the file table of a kit with a very large number of files costs far more memory and time than the names themselves warrant. Each entry owns its name as a separate string, so a table of a hundred thousand files spends more on per-name allocations than on the names. The table's memory should stay close to the size of its contents, so big kits load quickly and fit under the table memory limit. Names of any length, including very long ones, and any count of them must still read back whole and unchanged.

Today `KitFileEntry` holds its name as a `std::u16string`, and `ParseKitImage` fills a `std::vector<KitFileEntry>`. Every name is its own heap allocation with its own allocator overhead. Small names gain nothing from that, and in a large kit the allocations dominate. My plan is to keep names in a pool of shared blocks and have each entry hold a `std::u16string_view` into the pool. Copying each name into a block is one copy either way, and the entry becomes smaller too. I considered a single growing buffer with offsets, but growing it moves the data. Fixed blocks behind `unique_ptr` never move, even when the pool itself is moved, so views stay valid without any fixing up.

The risk is lifetime: a view must never outlive its block. So I pair the entries and the pool in one table type that moves but is never copied, and `ParseKitImage` takes that table in place of the bare vector. Blocks hold 64 KiB of units, and a name longer than a block gets a block sized to it. A zero-length name must not dereference an empty pool. Callers that built owned strings from `entry.name` now need an explicit conversion, such as `std::u16string(...)` in `RelativePath` and `emplace_back` in listeners. `CheckFileFolderNames` gains an overload over the entries so callers don't have to build a separate vector of views. I'll share its body through a template. While I'm here, the same-path sort and `LookAtPlaces` can use narrower keys to save memory.

The tests should read back a kit with one 40000-unit name, longer than a block, plus thousands of short names spanning many blocks. Existing parse tests move to the table type.